The sample game that a new project starts from lays out its English text without the word-wrap setting, so rows probably break mid-word at fixed glyph widths. Its title screen also leaves saving, the backlog and window hiding as they are, even though no story is running there. I want wrapped English text, and a title where the player can load but not save, with everything reopened once the first scene begins.

Today the template's configuration gives the font size and text window offsets but says nothing about word wrap. The title script runs *gameinit and goes straight to its menu. The first scene starts with *stitle and its pictures. Neither script touches the menu lock S000 or the switch S028, so whatever they held before stays in force on the title. That switch covers saving, the backlog and hiding the window. Probably it still allows a save from the menu, which would store a state with no story in it. I am fixing this in the template's scripts rather than special-casing the title in the engine. The template is where authors learn the system variables, so each setting gets a comment, and the title's a pointer to docs/script.md. I still need to check that docs/script.md really explains S000 and S028.

I place the lock after *gameinit so that clearing the story's state cannot undo it. Because the title sets it each time it runs, a return to the title from the story locks saving again. The scene reopens everything as its first step after *stitle, before any text. A test should generate a project and check that the config carries TX_WORD_WRAP:1. It should also check that the title script sets S000=1 and S028=0, and that the scene sets S000=0 and S028=1.